Span shading hands the pixel fill one short run at a time: every 16 pixels, shade_span calls the selected fill with a start, a step per coordinate and a destination range. Each call sets up its state again, and the vector fills also rebuild their constants, so a wide span pays that setup dozens of times. The goal is for a fill call to cover many runs of a span at once, with per-span setup done once per call. Output must stay pixel-identical to today on every instruction set, including the lone-pixel case where no step is passed.

Right now shade_span has two builds. The SSE one keeps u, v, sx, sy as four lanes of an __m128i, and the plain one keeps them in ShadeCoords. Both step the perspective planes to the end of each run_length-pixel run, take exact coordinates there, and work out a step per coordinate. Then each run goes straight to shade->fill with eight integers and a first/last pointer pair. A trailing shorter run gets its own step through remainder_steps4 or remainder_step. A single-pixel span skips the end and passes zero steps.

The cost is in the call boundary. Whatever the fill does before its pixel loop happens again every 16 pixels. For the AVX2 fill that means building its Fill8 state, and the helpers like weights8 and shade_terms8 also rebuild constants inside. So the fix is to change the fill's contract. It should take an array of run descriptions, meaning start, step and pixel count for each run, plus one destination, and write the runs back to back. I need a plain struct for that. It will hold u, v, sx, sy, then du, dv, dsx, dsy, then count. I could instead keep a per-run call and try to cache setup inside ShadeState. But that means mutable state behind a const pointer, and the constants would still be made per call. Passing whole spans in one go is also tempting, but span length has no fixed bound. A fixed batch of 32 runs (512 pixels) on the stack keeps memory bounded and still removes almost all of the repeated setup.

In the SSE path I can store the start and step vectors straight into the struct with two unaligned stores. This only works if u, v, sx, sy sit next to each other in lane order, and du, dv, dsx, dsy the same way, so the field order is not free to change. The plain path fills the struct with an aggregate initializer in that same order. Inside the block lambda, each run is appended. When the batch reaches runs_per_fill I call fill and move destination on by runs_per_fill * run_length. That advance is only right because every run except the last is exactly run_length long. If the shorter tail run happens to complete a batch, the loop ends right after it, so the wrong advance is never used. After the loops, any runs still batched are flushed. The count == 1 path builds one run with zero steps and a count of 1.

Other code has to change too. The SpanFill type and every fill behind select_span_fill need the new signature, and each one has to walk the runs and keep its own running destination. The AVX2 fill should build its constants once in the setup it already has and pass that setup into helpers like weights8 and shade_terms8. The compiler may rematerialize known constants anyway, so an empty asm barrier that hides them is probably needed to keep the set-up copies. The benchmark that calls fills directly will need to wrap each call in a one-run array.

For tests, the existing check that every instruction set matches the plain fill should run both a single run and a pair of runs. The second run should be a shorter one from the same start. That covers how a fill carries its destination from one run to the next and how it resets state per run. The buffers keep guard words on both sides to catch overruns. The lone-pixel case stays: a run with zero steps and count 1 must give the same pixel as the real run, for both plain and fast fills. The white-texel weight test also just wraps its arguments in a run.

I also want span lengths that land exactly on the batch boundary, one run past it, and on a multiple of 512 with no tail. Comparing rendered frames from before and after would catch any slip in the destination arithmetic.